Several source files each carry their own small private helpers for trimming whitespace and lower-casing text, and the copies have drifted apart. Some trim only spaces and tabs while others also trim carriage returns and newlines, and some lower-case through the C library while others touch only A–Z. The engine-output reader and parser should use the project's one shared behaviour for these operations instead of private copies. What each of them does today must not change, so engine output is still read and parsed exactly as before.

In this file, the anonymous namespace defines isBlank, trimmed and lowered. trimmed strips only spaces and tabs from both ends. lowered runs std::tolower over every byte. strReadEngineOutput uses trimmed to detect the empty piece that ends reading. parseEngineOutput uses lowered for the side word and each line, and trimmed to extract the move after the colon. Other files have their own copies of the same helpers, and those trim " \t\r\n".

I am switching to the shared utilities header, and the trimming set matters there. The other callers use a default trim set that probably includes \r and \n. If I called the shared trim that way here, a piece consisting of just a newline would count as empty and stop reading early. A move text would also lose trailing line ends. So I pass " \t" explicitly at both call sites to keep the current semantics rather than rely on the default. The shared lower-casing only maps ASCII A–Z. That matches what matters here: side names, "stalemate", and ASCII move text. Under a non-C locale, std::tolower could have altered high bytes, and the shared version leaves them alone. I accept that, because the comparisons are with ASCII words.

Once the helpers are gone I still need to check whether <algorithm> and <cctype> are used elsewhere in the file before pruning them. Tests should pin down three things. A piece of only spaces and tabs still terminates reading, while a newline-only piece does not. A move after the colon keeps any internal content and loses only surrounding spaces and tabs. Side matching stays case-insensitive.